The slow-lookup tests only cover sixteen look-ups in flight, which is well under the size of the look-up thread pool. Nothing checks what happens once the pool is full. We want a test for the case with more slow look-ups than there are threads. The extra look-ups should wait in the queue rather than start more threads. Each slow connection should still be closed by its idle timer. A look-up cancelled while it is still queued should never be made. The test should take the pool's limit from the resolver itself, so it stays right if that limit changes.

Today the pool's upper bound, 32 look-up threads, is a constant in an anonymous namespace inside the resolver's implementation file. Its comment says that beyond it new look-ups wait in the queue while their connections' idle timers still run. The existing tests keep sixteen slow look-ups in flight, so that queueing path never runs. A test could not size itself to the pool without copying the number, and a copied number would drift silently.

So the first step is to move the constant into the resolver header as an inline constexpr kMaxLookupThreads, which needs <cstddef>, and to delete the private copy. I am not adding a query function, because a compile-time constant is all the test needs and the implementation already treats it as fixed. The test file then includes proxy/name_resolver.h.

The new test opens kThreads + 8 SOCKS5 connections to the slow name, with the slow delay set to kSlowDelay as in the other tests. It waits until the number of look-ups in flight equals the thread count. Then it sleeps briefly and checks that the count has not gone above it, which pins "no more threads than the pool". Every connection must then end Closed within 7 s. This includes the queued ones, whose idle timers run even though their look-up never started. All kMany sessions must end, and the log must show kMany "outbound IO timer expired." lines and kMany "Resolve remote server error: " plus kAborted lines. The log count is what proves the queued handlers were dropped with an abort rather than left hanging.

The last check is the subtle edge. When the running look-ups finish after their delay, the threads become free. If cancelled queue entries were not removed, the threads would pick them up and call getaddrinfo again. So after the in-flight count drops to zero I wait a while longer and assert that it stays at zero. That catches any cancelled queued look-up that still gets started.

The listener-stop test further down the file already covers sessions waiting on look-ups. I am only updating the file's header comment to describe both the queueing and that case. The reformatting in the curl test is incidental.